The theme's colours are only partly centralised. Most widgets read named constants, but some still carry raw ARGB literals. The application palette's tooltip background repeats the same hex value that the tip popup paints, and the tip popup and title-bar dots hard-code their own colours. Changing the look therefore means hunting through several files, and the two tooltip paths can drift apart. Every colour the UI paints should come from one shared, named set. The namespace that holds it should also read as a palette, so call sites are clear about where colours come from.

In this file, `logColor` maps each `LogStyle` to a constant from the `color` namespace, falling back to `color::dim` for the `dim` style. `applyStealthTheme` fills a `QPalette` from the same constants. The exception is `QPalette::ToolTipBase`, which is set from the bare literal `0xF50C0F14`. The tip popup paints its background with that same literal, so nothing ties the two together. The popup's border and text colours, and the shell's traffic-light dots, are literals too. This is the gap: the shared set is missing a few entries, so people reach for hex.

My plan is to rename the namespace to `palette` at every call site and add the missing entries: a tip background, plus the dot colours the shell needs. The tooltip base and the popup then read the same name. I could have kept the `color` name and just added constants, but "palette" says better that this is the single theme table. The rename is mechanical across the command field, shell, tip popup, theme file and tests. A local `QPalette palette` sits in `applyStealthTheme`. Qualified names like `palette::background` should still resolve to the namespace, because lookup of a name before `::` ignores variables. It reads awkwardly, though, and I may rename the local later.

The tip popup's border was `0x408B949E` and its text `0xFFC9D1D9`. I am pointing them at `palette::border` and `palette::bright`. I need to confirm that those constants hold the same values, or accept a visible shift. The style sheet string in `applyStealthTheme` still spells `#C9D1D9` and `#0C0F14` as text, so it needs a look to keep it in step with the constants.

Tests that compare against `color::primary` or `color::background` must move to the new name. A useful check is that the application palette's `ToolTipBase` equals the tip popup's fill colour. Another is that `logColor` still returns the expected constant for each style, including the `dim` fallback.